A document with a long activity record cannot get its record back. The record is a long, flat list of entries. Once it grows past a certain length, the document opens without its XMP metadata and shows the warning meant for packets that are nested too deeply or declare a document type. After that, nothing more can be added to the record. The packet is flat, not deep, so this is a false alarm. Such documents should open with their whole record and no warning. The protection against deeply nested or doctype packets must stay as it is.

Before any packet reaches the XMP library, a check in XMPPacketLimits scans it. A packet nested deeper than kMaxDepth, or one that declares a document type, is kept away from the library. The document then opens without metadata, shows a warning, and writes the packet back unchanged. The scan tests already cover depth inside comments, CDATA sections and quotes. They also cover 100000 self-closing siblings, which are allowed. None of them covers a long run of siblings that each have an open tag and an end tag. An ordered array saved by the library has exactly that shape: one list element holding many item elements, each closed by its own end tag. So a record with more items than kMaxDepth is probably being treated as deep. The likely cause is that the scanner does not lower its depth count on an end tag, so every open tag adds to the total. I still need to read the scanner to confirm this.

The fix belongs in the scan. It should count the current nesting, not the number of elements seen. Raising kMaxDepth would be the wrong answer, because an activity record keeps growing and would reach any new limit later. It would also weaken the guard against packets that really are deep and that the recursive parser cannot handle. The existing rules must stay as they are. An end tag inside a comment, a CDATA section or a quoted attribute must not lower the depth. A self-closing tag must still add nothing. Deeply nested input must still be rejected, and so must a doctype.

I want two tests. The first is a new row in the scan table, next to the self-closing case. It wraps 100000 siblings of the form `<a></a>` in a root element and expects the packet to be accepted. The second test goes through the whole document round trip, the way a user would meet the problem. It registers the tracking namespace and appends three times kMaxDepth entries to an ordered array through AppendArrayItem. It then saves the document, closes it and opens it again.

On the reopened document, the test expects that no alert was shown. It expects HostServices::ReadXMPArrays to return a single array holding every item, with the last item's text correct. That shows the packet went through the library whole rather than being kept back. I also update the file's header comment to say that a long flat packet is not deep and opens whole.